Movies that script their audio through the ActionScript Sound object don't work properly. A script can start an attached sound, but it can't stop only the sounds that its own clip started. It can't set volume or pan, either for one clip or for the whole movie. It can't ask how far a sound it started has played, and onSoundComplete never fires when the sound ends. Many games and menus rely on these calls for music fades, panning effects and sequencing the next track. The mixer needs to track who started each sound so that these behaviours can work as the reference player does.

Today the mixer only knows each voice by its sound key. startSound takes a key, a PCM buffer and a SoundInfo, and stopSound erases every voice with that key. In mix, voices that have run out of loops are simply dropped. Nothing records who started a voice or which call started it, and every voice is summed at full gain. So a script Sound object has nothing to address beyond the sound key. Stopping by key would also stop the same sound started by another clip or by the timeline.

I'll give each voice an origin made of two values. The owner is the starting clip's id, or 0 for the movie. The token is a per-start counter, 0 for timeline sounds. startSound gets this origin as a defaulted last parameter, so existing timeline callers keep compiling unchanged. stopOwner erases a clip's voices. positionOf finds a voice by token and ignores token 0. When a voice with a nonzero token finishes inside mix, its token is pushed onto a list, and takeFinished hands that list over and clears it. The script side can then call onSoundComplete outside the mixing loop instead of calling back from inside it. Levels are stored per owner as fixed-point left and right gains where 32768 means full. A std::map keeps the lookup cheap, and owners that have no entry fall back to full gain. For owner 0 the level applies to the whole mix once at the end, not per voice. Otherwise a movie-level volume would hit movie-owned voices twice, so their per-voice scaling is skipped. Voices at full gain still mix straight into the sum, so nothing changes for them.

Tests should cover several things. Pan at -1 should silence the right channel and pan at 1 the left, while volume scales both channels. stopOwner should leave other owners' voices alone. Finished tokens should appear exactly once, and token 0 should never appear. positionOf should return nullopt once a voice is gone. I still need to check stopAll and how oldest-voice eviction interacts with the finished list.